Several native routine handlers each carry their own copy of the rule that decodes a kernel call word (0x18A00000 form) into its target address. I want a single shared definition, so that every handler recognises and decodes device calls identically and a fix happens in one place.

Right now this file keeps a private call_form_mask of 0xFFF80000, a call_form of 0x18A00000 and a call_target that takes a plain uint32_t. It returns none unless the masked word equals the form, and otherwise returns the low bits shifted left by two. The wrapper handler has the same constants and an optional-taking copy, plus an inlined check. These copies could drift apart.

I'll declare one call_target in the natives header, next to NativeOutcome, and define it beside NativeCall::parameter. It takes std::optional<uint32_t> so a missing parameter word also yields none, and callers can pass call.parameter() directly. Here I drop the local constants and function. Existing uint32_t callers still compile through implicit conversion to optional, and no second overload remains to cause ambiguity, though I should confirm each call site. Tests should pin that a matching word decodes to its shifted target, that a word differing in any masked bit gives none, and that an absent word gives none.